The 3D engine has no way to draw sprites: flat textured quads placed in the world, either facing the camera or lying in the view plane, optionally rotated and tinted. Callers need to create sprites through the engine, change their size, pivot, colour, texture and position, and have them drawn with alpha blending after the 3D scene, back to front so transparency looks right. The number of sprites should not be capped, sprites behind the camera should not be drawn, and destroying a sprite should free its slot for reuse without disturbing other sprites.

Today the Direct3D engine's init finishes by setting up the default material and returns, and render3D only forwards to the base Engine3D::render3D. There is no sprite list, no buffer for sprite geometry and no draw step. The base Engine3D interface has factory methods for materials, lights, mesh models and transforms but none for sprites, so I add a pure virtual createSprite there and a removeSprite hook with an empty default body, which the sprite object can probably call when it is destroyed. That destructor and the Sprite3D fields I read (mPivot, mWidth, mHeight, mColor, mTexture, mRotation, mBillboard, mDirty, mPosition, mQuadIndex) live in the sprite's own header and still need a look.

For geometry, creating one vertex buffer per sprite would be wasteful and would mean one allocation per create. I keep a single managed vertex buffer holding four vertices per quad, as a triangle strip. Each quad has position, diffuse colour and one set of texture coordinates, 24 bytes per vertex, laid out in the sprite's own plane from its pivot and size. The world matrix then places it. A deque of free quad start indices tracks which slots are free. init seeds sixteen quads and creates the buffer. A new sprite takes the front of the deque, and its quad is written straight away through a small lock of just that range. When the deque is empty I double the capacity. The first new quad, at index old times four, goes to the sprite. The rest, from old plus one up to twice old, go on the free list. Then I recreate the buffer and rewrite every listed sprite's quad in one full lock, because the old contents are gone. Doubling keeps the growth cost amortised.

removeSprite must be careful. If the sprite is not in the list, giving its quad back would put an index on the free list that another sprite may already hold, so it returns early. Otherwise it erases the sprite and pushes its quad back.

drawSprites first rewrites any dirty quads and clears the flag. Then it stable-sorts by the dot product of position and view direction, farthest first. Stability keeps sprites at equal depth in insertion order. A NaN depth would break the strict-weak ordering the sort needs, so I map NaN to negative infinity, which counts as nearest. It saves the alpha-blend state from the cache and turns blending on. It sets the default material, the stream source and the FVF. Then for each sprite it binds the texture, skipping sprites whose texture has no device texture. It picks mBillboard or mInverseView as the base matrix and, if the rotation is non-zero, multiplies a Z rotation in degrees converted to radians in front of it. It writes the position into the translation row, flushes the cache and draws two triangles starting at the sprite's quad index. Because the list is sorted farthest first, the first sprite whose offset from mEye points against the view direction ends the loop. Finally the blend state is restored. render3D calls this only after the base pass succeeds and only when sprites exist.

With no device, createSpriteVertices just resets the buffer and returns OK, and drawSprites bails out when the device, cache or buffer is missing. A failed buffer creation is reported through reportD3DError with the line and source name. Since the pool is managed, lost and reset device handling probably needs nothing more, but that is worth confirming.

Tests should pin down several things. After init there are sixteen free quads, at indices 0, 4 and so on up to 60. The seventeenth sprite raises the capacity to 32, gets index 64 and leaves indices 68 through 124 free. Removing a sprite twice frees its quad only once. Sort order should be checked, including ties and NaN. Drawing should stop at the first sprite behind the eye, and the previous alpha-blend state should come back afterwards.